The song table's column layout is hardcoded as bare numbers in several places. The options form assumes text columns start at 1, the copy code reads the id from column 11 and the title from column 1, and the 16-pixel row height is repeated. If the layout changes, these places silently drift apart. The layout should be defined once, and every user of the song table should follow it.

The options form fills its column checklist by looping from column 1 to the grid's ColCount. When a box is ticked, it maps checklist entry i back to grid column i + 1. Both places assume column 0 is the icon and column 1 is the first text column. Other code makes the same assumptions with its own private constants. The song display code has kSongColumns, kIdColumn and kRowHeight. The copy code has its own kIdColumn. The report form has its own kRowHeight. Two places call SetColCount(12).

I'm moving the layout into one shared header, probably browser/SongColumns.h, so every user pulls from the same source. In this form I replace the literal 1 with kFirstTextColumn and map entry i to kFirstTextColumn + i. That way the checklist and the grid stay in step. The loop still runs up to ColCount(), so the hidden song id column still gets a checklist entry, same as today. This change doesn't fix that. A test should check that ticking checklist entry 0 resizes the title column to kShownColumnWidth. It should also check that the header names line up with the checklist items.